Copies started by the pass still hand the copy pool a full destination path. The pool then has the local tree turn that path back into a place by splitting it and counting components past the local folder's root. The passes already know which folder below the local folder they are working in, and the entry's name, so rebuilding that from a path string is wasted work. It is also fragile, since it depends on the path text matching how the tree split its root. The pool should accept the folder's place and the entry name. The observer and display should still see the same "/"-joined relative destination as before.

Today CopyPool::Copy takes a std::string destination, and on the pass's thread it calls run_.local.PlaceOf(destination) to find the held folder the copy lands in. It stores that destination string in Pending and later in CopyOutcome. The local tree is moving away from paths: RelativePath and the component-based root matching are going, and removals now carry a RelativePlace along with the folder and name. So PlaceOf now takes a place and a name, and the pool is one of the last callers that still passes a whole path.

I am replacing the destination parameter with a const RelativePlace& local. The name parameter already names the entry, so the pool can call PlaceOf(local, name) directly. For the text the observer is told, I use local.PathOf(name), which joins the place and name with "/". That keeps the destination in Pending and CopyOutcome as a string, so everything downstream that reports it stays as it is. I prefer this over having callers keep building a joined string and passing it alongside, because that would keep two descriptions of one entry that could disagree.

Every caller of Copy has to change to pass its folder's place instead of a built path. I should also check that the pass has the place to hand and is not reconstructing it. The header needs the relative_place include, and the comments should say that destination is the joined form and that the copy goes to the entry name of the local folder at local. A test should pin down that a copy into a nested folder reports the same joined destination as before. It should also check that a copy at the top level, where the place is empty, reports just the name with no leading "/".